The print dialog is hard to use with a screen reader or the keyboard. The page buttons show arrows only, and the page field, the spin arrows and the start and end pickers have their labels beside them. So a screen reader announces them without a useful name. There is also no clear mark of which control has keyboard focus. Each of these controls should be announced with a meaningful name, and focus should be plainly visible, to match the main window.

Today CKvrcPrintDlg sets captions in setCaptions from the text table. The controls first_, previous_, next_, last_, pages_, spinUp_, spinDown_, start_ and end_ get no accessible name. Their visible content is an arrow or a value, or their caption sits in a separate label, so assistive tools have nothing to read. The focus indicator is whatever the style draws, which in this custom-paletted dialog is probably faint.

I give each of these widgets an accessible name from new text entries 2720 to 2728, set in setCaptions. That way the names follow the same language switch as the visible captions and don't go stale. I prefer this over setBuddy on the labels because the arrow buttons have no label at all. For focus I reuse the FocusRing helper that the main dialog now attaches, and create it at the end of the constructor, after the controls exist. The helper is probably owned by the dialog as its parent. The text resources must gain ids 2720–2728. A test should check that each named widget returns the right accessibleName after a caption refresh.